Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file. The link should stay a link and the file should appear where it points, as other editors do. The temporary-file interface should also shrink to a single commit path.

Today `bestehendesZiel` follows links only to an existing entry. When `fstatat` reports ENOENT, it returns nothing, and `aufloesen` falls back to the original folder and name. The write then renames over the link itself. I'm making the follow return the missing name inside its existing folder as the target, and I'm renaming the function `gefolgtesZiel`. A missing folder, or a loop, still yields nothing. `ordnerName` names are still refused.

On `Zwischendatei`, `ersetzen` is only `sichern` followed by `umbenennen`. Keeping both entry points invites callers to skip the look at the target just before the rename. So I'm dropping `ersetzen` and folding its comment into `sichern`: false means nothing changed. Every remaining caller of `ersetzen` probably needs moving to the split pair, and that still needs checking. A test should write through a dangling link into an existing folder and find the link intact with the new file at its target. A link into a missing folder should still be replaced.